Keyword path search returns the wrong result code. When no member matches the keywords, the server answers "11", which the client shows as "Path not found". When members match but none can be reached, it answers "2", the "no results" code. The two codes should be swapped so users see the message that fits.

In searchPathKeywords I first collect every member matching the words with searchMembers. An empty set throws OrvAnswer "11". When there are matches, I run shortestPaths from the source with kPathDepth and kPathLimit, and if pathsJson counts zero paths it throws "2". The client reads "2" as "no results" and "11" as "Path not found", so each failure currently gets the other's message. The fix is to exchange the two codes: "2" when the targets are empty, "11" when the count is zero. I add a short comment so the mapping isn't flipped again. No other logic has to change, and the unknown-source "10" stays the same.

The tests have to follow the new mapping. A nonsense keyword like "qqqqq" should now give "2". A matching but unreachable member ("lone") should give "11". The every-word case where an address is combined with a non-matching word ("pilot") should give "2". The client-side result-code test should also expect "2" for an unmatched keyword, while SearchPathCommandA keeps "11" for no path.